When an OFX file has an element with no value and no end tag, for example a bare `<ACCTID>` or `<TRNTYPE>`, the import fails with the XML parser's bare "Start-end tags mismatch". That message names neither the element nor where it is, so the user cannot find what to fix. Empty values inside a transaction are already reported by name. The same should hold for an empty element anywhere in the file: name the element, and give the line its transaction begins in or, outside a transaction, its own line. Files that read today must keep reading. Faults of other kinds must keep the parser's own reason.

The OFX reader first turns SGML-style text into XML with CreateXMLFromOFX, then parses it. In the conversion, a value ends where the next tag begins and gets an end tag. An element with neither a value nor an end tag gets nothing and stays open. The end tag of the element around it then fails in the parser with "Start-end tags mismatch". The existing test for empty values in a transaction covers elements that are written with their own end tag and no text. It does not cover this bare, unclosed case, and the refusal that reaches the user there says nothing useful.

The parser only reports the end tag where it gave up, not the element left open, so I want to catch this during the conversion itself. The conversion already walks every tag in order. I can keep a stack of open elements, each with its name, the offset of its start tag, and the offset of the STMTTRN it lies in, if any. An end tag that matches the top of the stack pops it. An end tag that matches an element further down means everything above that element was left open, and I report the outermost of those. If the end tag matches nothing open, I stop tracking and let the parser's own reason stand. The same applies to a start tag whose name the parser would not accept.

Closing such elements silently in the conversion would be the other obvious route. It would load files with missing fields, though, and the reader already refuses empty transaction values, so refusing with a clear message is consistent. The place in the message follows the existing style. Inside a transaction it gives the line the transaction begins in, since users find a transaction more easily than a line. Outside one it gives the element's own line, through LineAt.

The edge cases need care. A value of only blanks, such as `<CURDEF> \t`, must count as empty. Two empty elements in a row, `<BANKID><ACCTID>`, should name the first, because the outermost element left open is the first one written. An element the reader never uses, such as SEVERITY, is still refused, because the parse fails regardless. An empty element closed by its own end tag must still read. So must an empty-element tag `<CURDEF/>`. Comments, declarations and processing instructions open nothing.

One existing conversion case is affected. "leading blanks of a value survive" has a bare `<X>` before `</OFX>`, which is exactly an unclosed empty element and would now be refused. The point of that case is the blanks in NAME, not X, so I change it to `<X/>` and keep both the input and the expected output otherwise the same.

The new test takes one complete statement that reads cleanly. Each case swaps one substring, runs CreateXMLFromOFX and then ReadXMLStatement, and compares the outcome. That outcome is either "read", or the glUSER_ERROR description wrapped as "Error in reading the OFX file\r\n(…)". The test needs std::strlen, hence <cstring>. The cases are:
- nothing changed, which must read;
- an empty TRNTYPE, naming transaction line 7;
- ACCTID, DTEND before a line end, BALAMT, SEVERITY and a blanks-only CURDEF, each naming its own line;
- the first of two empty elements;
- CURDEF closed by its own end tag, and as an empty-element tag, both of which read;
- a stray `</X>`, which must keep "Start-end tags mismatch".